A picture can be imported whole and then vanish when its project is reopened. This happens to a large PNG with a broken chunk after its image data, such as a text chunk of an invalid type that some programs leave. Opening then shows a warning. The decoders also disagree on other files. A JPEG with an invalid Huffman code is refused when read from a file but passes when decoded in memory. Damage after a PNG's image data should leave the picture intact in every decoder. Damage to the chunks the picture is made of should refuse it in every decoder. Surplus compressed data past the last row should not cost seconds to inflate.

Today the PNG paths judge a file by more than its pixels. The image-data splitter, DecodePngImageData, walks every chunk until IEND. It refuses a file with no end chunk, or with a critical chunk after the data run. PngJob carries a supplyEnd flag that hands libpng a made-up end chunk when the file has none. The large-file test, EveryChunkOfALargePngIsChecked, counts a wrong end-chunk CRC as damage. A project's picture of kStreamDecodeBytes or more is decoded as it is read from the project file. That path refused a chunk with an invalid type that the in-memory decoders skipped. So the same bytes were accepted on import and refused on reopening.

The rule I want is simple: the picture is the header plus the image data. What comes after the last row has no say. That means no longer reading up to and through IEND. The decode stops once the last row is complete. For a source read in pieces, it checks the CRCs of the critical chunks as libpng reads them, from the first chunk on. Ancillary chunks stay unchecked, since libpng skips a damaged one anyway. Stopping at the last row also fixes the second problem. An IDAT stream padded with a gigabyte of zeros is currently inflated in full before the picture is returned. With the new rule that surplus is never touched. I prefer this to teaching each decoder to tolerate specific trailing junk, which would leave the paths free to drift apart again.

The edge cases need care. A chunk declaring a length far past the end of the file, when it sits after the data, must not refuse the picture. The same goes for a missing end chunk and an end chunk with a wrong CRC. Damage that touches the pixels must still be damage: a wrong header CRC, a wrong CRC on the last data chunk, a changed zlib header with its CRC fixed, and a file cut mid-data. An interlaced file cannot stop at "the last row" in the same way, so the job needs to know whether the image is interlaced. It may also need to let libpng read to the end of the image data when it checks that.

The JPEG case is a consistency issue. libjpeg-turbo's fast Huffman decoder, taken while the buffer holds enough bytes, passes an invalid code silently. The careful decoder refuses it. So a file decoded in memory and one read in pieces can disagree. I want kDamaged in every path, probably by making the in-memory route take the careful decoder or otherwise detect the bad code. That still needs a look on the JPEG side.

For the tests, I add an EveryDecoder helper that runs the same bytes through five decoders: in memory, in place, from a file in 4 KiB pieces, from a file in the usual pieces, and as an EncodedBytes held in a project source. The project-source route is the one that refused the picture. DamageAfterTheImageDataLeavesThePicture runs each intact-picture case on a small file and on one of at least kStreamDecodeBytes. It compares the decoded rows byte for byte, checks that each damaging case gives kDamaged everywhere, and checks that JPEG and BMP files with trailing junk still decode. ImageDataPastTheLastRowIsNotInflated builds its compressed stream from a flushed one-mebibyte block repeated 1024 times, with a combined Adler-32. The file stays under 2 MiB, and a slow run means the fault has returned. The Huffman fixture joins both the hostile-files table and the file-versus-memory comparison.

In the large-PNG test, the end chunk comes off the list of places where a bad CRC must be damage, and the comment explains why. Elsewhere, a document-level test should import such a photo, save it, reopen it with no warning, and confirm it draws as it did.